When a file name fills its whole name field, the Type column reads past the end of the name and shows bytes from the attribute word as part of the extension. Sorting by type uses the same wrong text. The type should be only the text after the last dot of the name itself, and empty when the name ends in a dot.

Both typeText and the kColumnType branch of compareRows get their text from entryExtension. For a name that fills its field there is no terminator before the attribute word, so the extension runs on into those bytes. The Type column then shows garbage, and the sort order depends on attribute bits rather than on the name. entryName already returns the name bounded by its field. So I'll add a small nameExtension that calls rfind('.') on that view and returns the part after the dot, or an empty view when there is no dot. I'm keeping entryExtension as it is because other callers probably rely on it, and I don't want to change its behavior without checking them first.

Edge cases are a name with no dot, which gives an empty type, and a name ending in a dot, which also gives an empty type. A name with several dots keeps only the last segment, so "x.tar.gz" gives "gz". Display and sort must share the helper so they agree. The tests should add full-field names with nonzero attribute words: one ending ".xy" must give "xy", and one ending in a bare dot must give an empty type.